The exact path's power of an odd integer reports its accuracy as a floating-point relative bound built up with rounded-up double arithmetic. That bound is hard to trust, and it is awkward to compare with ties of the next double. Callers need a simple, provably safe bound in units of the result's last bit, so that near-tie powers round correctly.

Today power_of_odd tracks `*rho` step by step in doubles, padding each update with a `round_up` factor and relying on the per-step `cut` flag. Deciding a tie means turning that relative bound back into units of a's last bit, which is another rounding to reason about. I want an integer count of last-bit units instead: zero when nothing was dropped, otherwise a closed-form 2k + 2. Each cut loses less than a relative 2^(1 - 32n). The accumulated exponent is at most k - 1, and k < 2^32 keeps (1 + e)^(k - 1) - 1 within a hair of (k - 1)e. The bound needs n >= 2.

normalize should set its flag and never clear it, so one sticky `inexact` records any drop. The callers in next_power probably need adapting to the new pointer type. Tests should cover n = 2, (2^32 + 1)^2, which loses only its lowest bit, the ties 1.75^19 and 1.5^34, and 262147^3, which lies just above a tie.